When the program is started with a data folder named on the command line, the new-blank Word and Excel commands fail. Such a folder has no SysFile templates, and the program never falls back to the templates it ships. The append variant makes it worse: after "拷贝文件出错！" it still leaves a tree entry whose file does not exist, and that entry fails again when opened. Separately, the library's document counter can run to its largest value and wrap round, giving out identifiers again. New documents should come from the user's templates or the shipped ones. A failed copy should add nothing, and an exhausted counter should be refused clearly.

Today blankTemplate builds a single path: AppPath, then SysFile, then Blank.doc or Blank.xls. AppPath is the data folder. When that folder is named on the command line it starts empty, so the template is simply not there. Both newBlankDocument and insertBlankDocument then fail to copy. The two differ in what they leave behind. insertBlankDocument copies first and returns on failure. newBlankDocument calls addDocument before the copy, shows the error, and still calls showAdded. It leaves an entry in the tree and probably advances the counter, yet no file exists for it.

For the template I keep the data folder first, because a user may have put their own Blank.doc or Blank.xls there. Only when that file is absent do I fall back to the program's shipped copy. The shared lookup ProgramDataFile does this: it searches beside the executable, then in the share/juanxia folder above it, and returns an empty string when the file is in neither. A thin copyBlankTemplate wraps the choice. It treats an empty source as failure, so copyDocumentFile is never handed an empty path. I prefer this to copying the shipped templates into the data folder at start-up, which would write into a folder the user chose without being asked.

In newBlankDocument I reorder the steps so the copy comes first. If it fails, the user sees the message and nothing is added, the same as insertBlankDocument already does. The old comment defended keeping the entry. I rewrite it, because an entry without its file only fails later.

AllocDocumentId loops while a file or link exists at the current identifier and calls IncMaxId each time, with no bound at all. If the counter is near the top of qint32, the next increment probably wraps it to a negative or small value and hands out identifiers already used. I bound the loop at kMaxDocumentId, which is the qint32 maximum. Once the counter reaches it, I tell the user the library's document identifiers are used up and return 0. Zero is never a valid identifier, since the function already forces the counter to at least 1. That makes it a clear sentinel. All three callers, importDocument, newBlankDocument and insertBlankDocument, must check for 0 and return before any path is built or file copied.

The tests need some room to work. The fixture must be able to point the executable folder somewhere controlled. Otherwise the shipped templates of the real build would mask the missing-template case. The app state therefore gets an ExeDir that the fixture clears between cases. ProgramDataFile presumably falls back to the running program's own folder when ExeDir is empty; I should confirm that in its implementation.

The tests should pin down several behaviours. With no templates in the data folder or beside the program, N_NewBlankWord shows "拷贝文件出错！" with the error icon. It adds no child under the selected folder and leaves the counter where it was. With templates only beside the executable, and again only in the installed share folder, both the new and insert commands produce documents whose content is the shipped template's. A counter set just below its end must refuse a new document rather than wrap, with the message shown and nothing added.